When the user cancels the region at the terminal during a capture, nothing says clearly what should happen, and the only test just checks for some nonzero exit. An empty line at the region prompt should cancel only that question, leave the wizard on its region page, and, once the wizard is cancelled, end with the cancel status (1), not the bad-usage status (2), with no script written.

The current test for a cancelled region runs the host program's capture on the amplifier example with `--ref 400,500` and `-o`. It checks only that the exit code is nonzero and that no script file appears. That passes whether the run ends as a cancel or as bad usage. It also says nothing about what the user sees or whether the wizard is still there after the region is refused. Where the two exit codes are chosen still needs a look. I want the test to pin exactly 1, because a cancel is not misuse.

I am moving the case into the `CaptureAtTerminal` fixture, where an answers file drives the wizard. It clicks `rbClientBasic` and `Button_Next` three times to leave the region page, then presses Escape. The terminal input is a single empty line, which answers the region prompt. The test should pin five things: exit code 1, the "Drag the region to capture" prompt, the `Sch:SelectObjectsInsideArea` process reported as cancelled, the "No script written" notice, and no `amp.bas` on disk. Pressing Escape after the empty line shows that the wizard stayed open on the region page. Once it is moved, the old loose test is redundant, so I am deleting it.